Every tick, the machine battery's and the adapter's changing attribute files are opened and closed again by path for each read, and two readers of the same tick can see different listings. These files should stay open between ticks and be shared by the registry and the power sources. Updates still need to show up on the next tick. That includes a file rewritten in place, a file replaced by rename, a battery removed and added back, and a newly plugged adapter.

Today SysfsAttributes::text always goes through readFile on the directory path. SysfsFile, which keeps a descriptor open and reopens when a read fails, only reports content. It cannot say whether the file was absent, and SysfsAttributes needs that to fill its missing set. I let a SysfsAttributes take a reader callback in place of readFile, and I have SysfsFile record, each time it opens, whether open failed with ENOENT. That flag has to be set from errno right after ::open, before anything else can change errno. It is reset to false at the start of every read, so a stale value never lingers. The move constructor and move assignment must carry the flag across, or a kept file that gets moved into place would lose it.

The supply directory keeps one SysfsFile per changing attribute, read at most once per pass. Fixed attributes are still read by path, because they are not worth a descriptor. The reader holds only a weak reference to the kept files, and it checks that the supply path still matches. Once a supply is forgotten, its descriptors close and reads fall back to the path. The listing is cached per pass, and the present check now goes through the same attributes. Tests should check that in-place rewrites and rename replacements of capacity, energy_now and status are seen. They should also cover a swapped battery, an adapter coming online, and no descriptors left open under a removed directory.